Screenshot saving is copied into many window tests. Each one repeats the same steps: process events, grab the window, check the picture is not null, save it. The main-window test file also mixes its behavioural checks with saving frmMain.png. Pictures of windows should be taken in one consistent way, and this file should only check behaviour.

In this file, ScreenshotShowsTheEditorTab does several things. It switches tabMain to the editor tab, shows the window and processes events. It grabs the window, checks the grab is not null and its width is 953, then saves frmMain.png. That is the same grab-and-save routine found across the load, settings, navigation, partition and timing tests. Those places are moving to a shared window_look::SaveShot helper, and picture-taking for the main window belongs with the layout pictures (layout_shots_test). So I am dropping this test here rather than rewriting it to call the helper.

Once it is gone, the QApplication and QPixmap includes have no users in this file, and the header comment should point readers to where the pictures are taken now. OpensAtItsMinimumSizeWithAnEmptyDocument stays as it is. Two things still need a look. The editor-tab shot, frmMain.png, should actually be produced by the layout shots. The width-953 check also has to be kept there, or else its loss should be a deliberate choice, because nothing in this file will pin it any longer.